When a cell editor is open in the string grid, Tab, Enter and the up/down arrows validate the value and keep the user in the cell if the value is refused. Clicking another cell skips that validation. So does the date picker's Enter. A refused value can therefore slip through by mouse. A click should validate exactly as the leave keys do. If the value is refused, the editor stays open and focused, the cell keeps its text, and the click does nothing.

Today EditorLeaveKey holds the validation itself. It writes a changed value, runs ValidateCell or ValidateWideCell, puts the cell's text back into the control, and keeps the editor shown when the value is refused. It also skips date types entirely. MouseDown in the grid does no validation at all, so a press elsewhere simply moves the selection. I'll pull that validation out into ValidateOpenEditor so keys and presses share it. The default inplace editor validates through its own ValidateForLeave. Dates are no longer excluded, so the date picker's Enter refuses an invalid date too.

I add LeaveEditForPress, called at the top of MouseDown, and the col/row lookup moves up to feed it. A press on the edit cell itself, beside a narrower editor, stays in the edit. A refused press refocuses the editor and marks the click consumed, so its release sorts nothing. Focus is the awkward part. A control editor loses focus to the grid before the press arrives, so ControlEditorLostFocus has to validate there and remember the refusal in pressRefused. The next press swallows that flag, and a posted kForgetRefusedPress clears it. TExColumnGrid::MouseDown must not open a filter list when the edit survives. The test should loop over every editor type: a click on another cell is refused, the cell and position stay and the editor is visible, Enter refuses too, and an accepted value is written once and the move happens.